When a face cannot write its own name and lacks the Latin "ABC abc 123", the row shows up to eight characters the face maps and draws, taken in code point order. For many faces those first characters are signs, not letters. A Chinese face that maps ¤ § ¨ ° ± × ahead of its letters shows a row of signs that says nothing about its script. The sample should prefer the face's own letters. A face with no letters should show its symbols or pictures, including private-use icons. Only then should it fall back to digits, and last to anything else it draws.

Today `sampleOf` walks the face's mapped code points in order. It skips anything that is not printable, is a space, is not in the face, or has an empty outline, and it stops at `MaxSampleCharacters` taken. Nothing ranks what it takes, so whatever comes first by code point wins. In practice that is Latin-1 punctuation and signs, even in a face whose real content is a script further up. Combining marks can also get in, and on their own they draw as stray fragments. The call also passes a `tooFar` flag that is never read afterwards.

I want a ranking, not a different walk. I'll add a small `sampleClass` helper that maps a character to a preference. Letters of any case, plus Letter_Other, rank first. Math, currency and other symbols rank next, with private-use grouped there too, because an icon font maps nothing else. Digits and number letters come third, and everything else fourth. Non-printables, spaces and marks get -1 and never appear. The walk fills one list per class, each capped at `MaxSampleCharacters`. The sample is the first non-empty class, still spaced and still in code point order within it. Filtering by `QChar::isLetter` alone and falling back to the old walk would work too. But that needs a second pass over the set, and a second round of outline checks, whenever a face has no letters. One pass with buckets avoids that.

Cost needs care. The old loop stopped after eight characters. Now the loop ends early only once the letter bucket is full. Otherwise it keeps walking the whole set, checking `face.has` on characters whose bucket still has room, and reading outlines only for those that pass it. Once every bucket is full, further characters are skipped before `face.has` or any outline is read. So outlines are read only for characters whose bucket still has room, though one with an empty outline does not fill it, and a large face with few letters still walks its entire set. Classes are tried strictly in rank, so one letter beats eight symbols, which is the intent. A face that draws nothing in any class still returns an empty string. I'll drop the unused `tooFar` argument, assuming `glyphOutline` gives that parameter a default; I still need to check that.

The header comment for `faceSampleText` should describe the new order. For tests, the symbol fixture should keep its current © ® ° ± × ÷ ☀ ☁ sample, since those are symbols and it probably has no letters. A Cyrillic face should show its first letters, Ѐ Ё Ђ Ѓ Є Ѕ І Ї. The Chinese fixture, which maps ¤ § ¨ ° ± × before any letter and no ASCII, should show à á è é ê ì í ò, with the signs skipped. The CJK-name case should still get the Latin sample.